The Firebird connection holds its attachment as a raw pointer. CancelOperation may be called from any thread while the connection's own thread is connecting or disconnecting, so a cancel can reach an attachment that is being detached or already freed. The hand-written cleanup is also fragile. A parameter block builder leaks if building it throws before dispose(). The failure path after a connect repeats detach-then-release logic by hand. The attachment's lifetime should be owned automatically, and a cancel from another thread must never touch an attachment that is going away.

Right now `TFbConnection::Impl::att` is a bare `Firebird::IAttachment*`. DoConnect fills it from attachDatabase or createDatabase. If LearnServer throws, the catch block calls detach, calls release when the detach failed, and nulls the pointer. CancelOperation reads the same pointer with no synchronisation. Another thread can therefore read it between a detach and the nulling, and cancel on freed memory. The DPB builders come from getXpbBuilder and are disposed by hand only after attachDatabase or createDatabase. If an insertTag, a Check or a Raise in between throws, the builder leaks.

The file already has `fbi::Ref` with End/EndQuietly and per-interface end calls. I add a DetachCall beside CommitCall and the others, and make `att` a `fbi::Ref<IAttachment>`. For builders, which end with dispose() rather than release(), a `std::unique_ptr` with a small deleter on `IDisposable` is enough, so I add a `Disposed<T>` alias. That gives me `<memory>`. Ownership alone does not fix the race, so I also add a `std::mutex attLock`. My rule is that the owning thread reads `att` freely but changes or ends it only under the lock, and CancelOperation cancels under that same lock. Locking every read on the owning thread would be heavier and is probably not needed, since only that thread ever writes.

I put the two writers behind Impl methods so the locking stays in one place. SetAttachment moves a new Ref in under the lock. Detach runs End with DetachCall under the lock. If the detach fails, as with a lost connection, it resets the holder so the reference is dropped without a second detach, and it returns false with the reason left in `st`. In DoConnect the local attachment becomes a Ref too, so an exception between attaching and handing it over no longer leaks it. Connected becomes a bool test on the Ref. The disconnect path and the destructor probably still use the raw pointer and need a look.

A test should cover several things: a failed LearnServer after attaching leaves the connection not Connected and does not leak the attachment; a detach on a dead server reports false and empties the holder; and CancelOperation racing a disconnect from another thread neither crashes nor cancels a freed attachment.